FJsonLine::Quote escapes strings in its own way. It passes non-ASCII UTF-8 bytes through raw and only escapes control characters. The sender side produces JSON strings differently: its output is plain ASCII, with everything else written as \u escapes. Because the two differ, quoted text can come out differently depending on the path it takes. Quote should produce exactly the sender's escaping, so that any reader gets the original text back.

Today Quote builds the quoted string by hand. It escapes quote, backslash, \n, \r and \t, writes the other bytes below 0x20 and 0x7f as \u%04x through snprintf, and copies every other byte unchanged. Multibyte UTF-8 therefore goes out raw, while the sender's JSON encoder emits plain ASCII and writes everything else as \u escapes. Keeping two escapers means they drift apart, and a reader that is not strict about UTF-8 may not get the same text from both. The simplest fix is to have Quote delegate to the sender's routine, TavrixSend::AppendJsonString, from TavrixCameraMessage.h. Quote then only allocates the string and appends to it. It no longer needs cstdio.

I am assuming AppendJsonString adds the surrounding quotes itself, because Quote will no longer push them. I still need to confirm that in its implementation. A test should pin down embedded quotes and backslashes, the control characters, 0x7f, and a multibyte UTF-8 string that must come out as \u escapes, including any surrogate pairs. It should also check that Quote's output is byte-identical to the sender's encoder for the same input.